When a client that subscribed to rig info disconnects, the server should drop that client's subscriptions so it stops polling a radio nobody is listening to. The rig itself must stay connected, because other clients may still want it. Right now this is not guaranteed or tested: a departing subscriber may leave the radio being polled indefinitely, or teardown may go too far and disconnect the rig. The wanted result is that the radio sees no further commands once its last subscriber leaves, still shows in the connected-rig list, and another client can subscribe to it again and receive RigInfo notifications.

The server tracks a connected client from the moment its socket opens and logs a DISCONNECTED line when it goes away. A client can connect a rig with connectRig and subscribe to it with rigInfoSubscribe, which starts periodic RigInfo notifications driven by reading the radio. What I need to check is what disconnect cleanup does with those subscriptions. If the subscription entry outlives the socket, the polling tick keeps talking to the serial port for a client that cannot receive anything. The opposite mistake is tying the rig's lifetime to whichever client connected it, so cleanup closes the rig when that client leaves.

The fix belongs in the per-client teardown path. It should remove every subscription the client owns and, once a rig has no subscribers left, stop reading it. The rig entry itself stays put. Rigs are shared server state, and listConnectedRigs has to keep reporting them. I am not going to reference-count rigs by client, because that would disconnect a radio another client may be about to use. Stopping the tick only when nobody is subscribed matches how subscribing and unsubscribing already work from the client's side.

One edge case is a tick that is partway through reading the radio when the disconnect arrives. It may still send a command after cleanup. For the test, I get a reply from the surviving client to ovInfo after seeing DISCONNECTED. That answer means any in-flight tick has finished, and only then do I reset the simulator's command count. Another edge case is resubscription. The rig's state after losing its last subscriber must still let a fresh rigInfoSubscribe start polling again.

The test uses the RigSimulator with two RpcClients. The leaving client connects the rig at RigSimulator::modelId and 38400, subscribes, and waits for two RigInfo notifications. Then it closes its socket. After the ovInfo round trip and the count reset, I wait one second and expect zero radio commands. I also expect listConnectedRigs to report exactly one rig, with Location equal to the simulator's port name. Finally, the staying client subscribes and must receive RigInfo notifications again. This pins down that subscriptions end with their client while the rig outlives them.